When a zone holding one 2D symbol is read with multi-line switch 1 clear, as the document's zones are, the column search can part the symbol. It finds a light stretch that runs across every row: the 3-module space after a 10-mil PDF417 start pattern, or a light module column of a DataMatrix. It then treats the pieces as symbols side by side, and none of them decodes, so the zone comes back empty. Such a row should still read as the whole symbol. Stacked rows should still be joined by CR LF, and the demo cheque's symbol zones should read.

Today the line splitter takes a zone and cuts it into rows. With switch 1 clear, it then runs the column search over each row and reads every column as its own block, joining blocks by one blank and rows by CR LF. That works for DataMatrix symbols set side by side, which the existing tests build through `zoneOf` and `dataMatrix`. It fails when the search finds a light stretch inside a single symbol. A PDF417 at 10 mil has a 3-module space after its start pattern. Some DataMatrix sizes have a light module column. In both cases the stretch runs across every row, so the search reports more than one column. Each piece is only a fragment of the symbol, and nothing decodes.

I could raise the column search's gap threshold, but the same search also serves text zones, and the right gap depends on the module width. I could also force switch 1 for the symbol fonts. That hides the problem only where a caller thinks of it, and document zones run with the switch clear. The sturdier rule is this: when a row is parted and no piece reads, read the row whole. A symbol that was never really split then still decodes. Genuine side-by-side symbols are unchanged, because their pieces do read.

The edge cases come mostly from the symbol sizes. An 8x32 DataMatrix at 20 mil is only 48 pixels high. That is under the 80/300-inch minimum, so it is not looked for, and the test must expect it to be parted and still read nothing. The same shape at 25 mil is not parted and reads. A square DataMatrix at 20 mil is not parted either. Capacity must still hold when rows of parted symbols are read whole. With 16 bytes of room, the first row of 14 characters fits with its CR LF. The second row's reader would write past the buffer, so it is not read, and the trailing line end must go. The stop request and the one-line best-row path should behave as before.

For the tests I need to draw symbols of other symbologies, module widths and encoder size and shape options. I will generalise `dataMatrix` into `symbolPicture` with `option2` and `option3` passed through, and keep `dataMatrix` as a 25-mil wrapper. `zoneOf` will build on a new `zoneWith`, which places ready pictures. I will also call `CercaColBase` directly with the arguments the 2D symbol fonts use (8, 8, 8, 150, 16), so each case states whether the symbol is parted at all. That needs `ocr/ocr.h` for `ClmnType` and `kMaxColonne`, and `<algorithm>` for `std::max`.

The tests should pin down several things. The first is the case table, covering PDF417 at 10 and 15 mil and the three DataMatrix variants, with parted or not and reads or not, each checked under both switch settings and the matching font (8 for PDF417, 36 for DataMatrix). The second is two stacked 10-mil PDF417 rows joined by CR LF, with `lastResult` at 0, plus the truncation at 16 bytes. The third is every font 8 and font 36 item of the demo cheque, cut from its front as the zone loop cuts it and read with switch 0, which brings in `demo_cheque.h`.

Elsewhere, the rotation test for a PDF417 in one zone set switch 1 precisely to dodge this cut. Once the fallback exists, that test should run with both switch values across all four rotations, and its comment should say the clear switch parts the symbol but the row is read whole.